The update information file describes a single setup program through one SetupUrl, Size and SHA256, and the installation settings supply a separate setup address and file name. That fits an installed copy, but a portable copy needs a different download, such as an archive rather than a package. The update information should be able to name both, with keys Package and Archive, each carrying its own address, size and SHA-256. A copy should only start a download if its own kind is fully described. The saved file should be named after the download's address, not after a name set in the installation settings.

Right now `UpdateInfo::parse` reads three flat keys from the Update section. Size must be a positive whole number, SHA256 must be 64 hex digits after lowercasing, and SetupUrl is resolved against the address the information came from. A resolved address that is invalid or still relative fails. `missingForDownload` then only asks for a size and a digest. It never asks for an address, probably because the installation settings could still supply SetupUrl and SetupFileName. Those settings are going away, so the information file becomes the only source of the download address, and it has to describe more than one download.

The three checks stay as they are, but they have to run twice, for Package and for Archive. Copying the block would double a piece of validation that a download's integrity depends on. So I am turning it into one local lambda that takes a key and a `Download` to fill in. The size key is the key plus "Size" and the digest key is the key plus "SHA256", while the address sits under the bare key. The lambda returns an empty string on success and a reason on failure. A short loop over the two pairs calls it and passes any reason to `fail`. The messages now include the key name, such as PackageSize or ArchiveSHA256, so whoever publishes a broken file can see which entry is wrong. A missing entry is still not an error at parse time. Only a present but malformed one is.

`missingForDownload` now takes an `InstallKind` and looks only at the download for that kind through `downloadFor`. An installed copy is matched with Package and anything else with Archive. It now also reports a missing address first, because nothing else will fill one in. After that it reports a missing size and then a missing digest, naming the full key in each message. One copy's complete entry therefore never lets a copy of the other kind start a half-described download.

With the configured file name gone, the name has to come from the URL, and that needs care. I decode it fully, which means an encoded slash or backslash can appear, so I replace slashes, backslashes and control characters with underscores and then trim. Leading dots are stripped so the file is not hidden and cannot be "." or "..". An empty result, for example from a URL ending in a slash, falls back to "zelvora-update". I am keeping this as a free function beside `isAllowedAddress` so the updater can build its target and partial-download paths from it, and so a test can call it directly.

Elsewhere, `Installation::load` stops reading SetupUrl and SetupFileName, along with its own fallback for the name. The updater has to clear its previous info and download at the start of each check and select the download by install kind. The callers of the old argument-less `missingForDownload` need a look, and the published update files have to move to the new keys.

Tests should cover both blocks parsing independently, including relative addresses being resolved. A bad PackageSize, a non-hex ArchiveSHA256 or an invalid address should each fail with the key in the reason. `missingForDownload` should complain for one kind while the other kind is complete, in the order address, then size, then digest. The name helper should be pinned on an encoded slash, a control character, leading dots, surrounding whitespace and an empty path.